The I/O client's connection handlers rely on running on the session's strand, but that rule exists only in comments such as "On s->strand." Nothing enforces it. If a caller ever invokes the receive or write path from the wrong thread, the result is a quiet data race on session state that is hard to reproduce and diagnose. I want checks in the receive and write code paths that fail loudly and immediately, naming the expected context, whenever one of these functions is entered off the connection strand, so that threading mistakes surface during development instead of as rare corruption.

In the present code, postRecvOn, onRecv, startWrite, writeSome and onWritten each carry a comment saying they run on s->strand, and startWrite and writeSome also expect s->mu to be held. Completion handlers are bound with bind_executor(s->strand, ...), so the normal paths are probably correct. But the strand invariant is only documented. Someone calling startWrite straight from enqueue, or postRecvOn from PostRecv, without dispatching first would still compile and mostly work. The mutex is also taken in some of these paths, which makes the mistake even harder to notice.

The project has a thread-checking facility in core/ThreadCheck.h, so I'll include it and put DOZIVO_ASSERT_THREAD at the top of each of the five functions. The condition will be s->strand.running_in_this_thread(), with the label "connection strand". Asio's strand already exposes that query, so I don't need to record thread ids myself or add per-session bookkeeping. Going through the project macro rather than a bare assert probably keeps the failure message and any build-mode gating consistent with the rest of the code; I should confirm how the macro behaves in release builds. The check goes before any early return, such as the factive/isCurrent test in onRecv or the nwriting guard in startWrite, so it fires even for stale sessions. I won't try to assert that s->mu is held, because std::mutex offers no ownership query.

I still need to check that every caller of these functions really reaches them through the strand: PostRecv, enqueue, and whatever starts writes after connect. Any synchronous call from a non-strand thread will now trip the check, so it may need wrapping in post or dispatch. A test should run the normal send/receive flow with checks enabled and confirm nothing fires. If the macro can be observed, a second test should call one of these functions directly off the strand and confirm the check fails with the "connection strand" label.